The production-order tests exercise each step on its own, but nothing covers the whole flow on one account. That flow is: open the order form for an id and filter the list to that order. The clerk then keeps one product line and confirms. The component hands back that single line, and its received quantity is written to the order. Without such a test, a break between these steps can go unnoticed.

The fixture already drives frmProduceOrder through on_show. Existing tests confirm the form hands over "Parent" and "Sub", and that a fresh instance opens without a filter clause. No test joins filtering by id, unticking a child line, the returned collection, and WritefQuantity writing fInQuantity back. I want one test that walks that road. Clicking cmdFilter should leave exactly one parent. The test ticks it, unchecks "k12" in lstSub, and clicks cmdOk, after which the form should no longer be loaded. po.load("0000000001", …) must then return only Parent and Sub. Sub should hold one record, mainid 11. Feeding that record's fQuantity minus 20 into WritefQuantity for "P001" should leave mainid 11 at fInQuantity 100 and mainid 12 at 0. No UI messages should appear. The exact seed values behind those figures still need a look in the fixture data.

In the same piece of work, form_load resets the layouts' BodyLaidOutA and BodyLaidOutB flags. That way the next form's body lists are laid out afresh and not reused from an earlier run in the same module. The voucher code's text, number and amount helpers move out of anonymous namespaces into shared field_text, field_number and amount_text, which the header declares. Each file keeps its short local names as aliases so call sites stay unchanged. This avoids a second copy of the Null-handling and "##0.00" formatting.